When a view plays a scale animation that grows it past 1.0, such as a bounce, the enlarged drawing is cut flat at the view's original edges, so the overshoot looks clipped instead of round. A growing view should be able to draw beyond its frame while the animation runs and go back to its normal bounds afterwards. Its reported frame must not change at any point.

Today applyPresentation sets the widget geometry straight from presentationFrame(). paintEvent then scales the painter about the centre and draws into rect(). Whatever the scale pushes outside the widget's bounds is clipped by Qt, so a 1.5× bounce only ever fills the original 40×40 square. My fix is to let the widget borrow room around its frame while a scale animation is active. I take the peak value among the keyframes of each scale animation that is still running and pad each side by ceil(max(w,h)·(peak−1)/2). frame() stays untouched. When the animation ends the padding drops to zero, and setFrame also resets it.

I only do this for leaf views. Growing the geometry moves the widget's origin, and that would shift any subviews, so a view with children keeps today's clipping. That is the lesser evil compared with repositioning every child. Because rect() now includes the borrowed margin, painting code must draw in the frame's area instead. So I'm adding contentRect() in the header. View::paintEvent uses it, and Button uses it for its symbol, image and title placement. Other subclasses that paint probably need the same check. The test should cover the case where a 40×40 view at (80,80) with a 1.5 scale keeps its frame, gets a geometry of (70,70,60,60), and renders opaque pixels over exactly that area. After advancing past the duration, both the geometry and the rendered area should return to 40×40.